On the complaint register screen, an operator can close the window while the policy server page is still loading. The screen is then torn down while the browse action is still waiting on its own browser and database. Closing should instead wait until the page action finishes and then go, as the customer record and password change screens now do. Stray frees under a running action are the risk.

Today browsePolicyServer keeps a QPointer to the form and checks it after navigateAndWait, again after reading the body text for ap.php, and once more before m_db.closeTo(depth). That only notices the loss afterwards. While the screen is gone, the wait inside m_ui->WebBrowser1 keeps running on a child of the freed form, and the database depth opened for the lookup is never closed back. The customer record screen had the same problem and solved it with its own PageAction plus a closeEvent that held the close until the last action ended. That logic is moving into the shared ui::WaitingAction. Rather than copy PageAction here or add another closeEvent, I'll hold a WaitingAction for the length of the browse, so a close by the operator is postponed until the action ends.

The main window can still destroy the screen outright, so the three guards stay, now phrased as screenGone(). The final step inside ContinueOnError still skips closeTo when the screen is gone. The QPointer include goes. I still need to check that this form has no closeEvent of its own that would clash with the deferral. A test should close the form during a slowed page load and check that it survives the click, then disappears, announces closed once, and leaves the database depth restored.